The sample world can only be generated in its base form, so there is no way to produce a second, altered portal to check the audit's change detection against. With the patch option on, chosen surfaces should get altered final textures: recoloured, re-encoded, cut short or stored compressed. With it off, output should stay exactly as it is.

Right now `write_surface` takes only the design, seed and sink. It passes `design.compress` only to its closing `add_record` call, and it truncates only when the last slot's design kind is `TruncatedTexture`. There is nothing that lets a caller alter a surface for the patched world. I could add new `SurfaceKind` values, but kinds describe the base world's built-in faults. The patched world has to reuse the same designs and layer an edit on top. So I'm adding a `TextureEdit` parameter from `patch.hpp` that defaults to `None`. Existing callers stay unchanged, and the portal writer can pass `town_texture_edit(surface.number)` when `options.patch` is set.

The edit applies only to the last slot, because that is the texture the audit decodes. `write_texture` clears it for earlier slots. Recolour and Reencode need the source image, so I rebuild it with `make_material` from the same seed and hand it to `edit_texture`. Truncate has to work even on surfaces that aren't `TruncatedTexture`. StoreCompressed ORs into the compress flag. A test should check that unpatched output is unchanged, and that a patched surface differs only in its last texture.